The data module for the anzelo image database builds its connection, tables, fields, data sources and query in three different ways. Some parts go through the UI kit's named-object helpers with full namespace paths. Others use plain `new` followed by a separate `setObjectName` call. The field definitions each take two lines for little reason. The constructor should read the same way as the other data modules and forms that are being moved to the kit helpers. Every component must keep its current object name and parent so that lookups by name still work.

Right now the `TData` constructor already calls `platform::ui::named` for itself and `platform::ui::make<Connection>` for `datenbank`, spelled out in full. Everything else is built by hand. `Image`, `Text`, `image1`, `text1` and `query` are created with `new X(this)` and then given a name with `setObjectName(QStringLiteral(...))`. The five `Image` fields come from `AddField` and are named on the line after. The problem is only inconsistency and noise. The kontira and velmora data modules, and the forms that hold their own tables and queries, are getting the same cleanup, so this file would stand out if I left it.

I'll add `using namespace platform::ui::kit;` next to the existing `using namespace platform::db;`, as the other modules do, and then use the unqualified `named` and `make`. With that in place, the `Table`, `DataSource` and `Query` members become one-line `make<T>(this, "name")` calls. The fields collapse into `named(Image->AddField(...), "ImageX")`. That depends on `named` returning the pointer it was given, with its type kept. Velmora's `Field*` lambda did the same job and is being replaced by the kit's `named`, which suggests the kit version returns its argument. I should still confirm that it is a template that returns `T*`, so the assignment to `Field*` members compiles. I prefer this over a local lambda or a `makeTable` helper like kontira's. The calls that follow, such as `SetDatabase` and `SetTableName`, differ per table, and the kit helper already exists.

Two edge cases need a look. First, the names must be byte-for-byte identical, because code elsewhere may look up these objects by name. I'll keep every string as it is, including the lowercase `image1` and `text1`. Second, with the kit namespace pulled in, unqualified `make` and `named` could become ambiguous with `platform::ui::make` and `platform::ui::named`, if those are separate declarations visible here. The `platform::db` names could clash in the same way. I'll check the header to see whether `platform::ui::make` and `platform::ui::named` are the same functions re-exported or separate overloads. The `guarded` call and the error handling further down stay as they are.

No behaviour should change. A test should build the data module and check that `findChild` by each of these names returns an object of the expected type, parented to `Data`. For the fields, it should check that their `objectName` is set and that `Image` still has five fields in the same order.